When closing the store triggers a compaction and that compaction fails, the store should report the error and stay open. It should not end up closed or losing batches. The batches already applied must still be there. Later applies and a retried close must work, so a transient storage failure never loses data.

Closing a store compacts it: it writes a snapshot and then rewrites the log. Judging from the test I want to write, a failure in that step probably leaves the store either marked closed or with its in-memory or on-disk state half-replaced. Either way, the caller cannot recover. I want close to treat a compaction failure like any other failed write. It returns the error, and `closed()` stays false. The next operation repairs the damaged state before it answers, the same way other failed writes are handled.

The test injects the failure at the snapshot write. It does this by setting the disk's fail_call to the current call count just before close. It then checks several things. The error text is "storage: injected failure". The store is still open. `node_count` still reports the one node. Another apply succeeds, and a second close succeeds. Finally, reopening shows both nodes and a mutation log of size 2, which means no batch was dropped or duplicated. I'd rather mark the store closed only after compaction succeeds than try to roll back after the fact.